The camera class has no way to load a configuration file. Applications need to read a file of fixed 8-byte records (two 32-bit integers each) into the device object, from both narrow and wide-character paths, and read the loaded records back. Failures should be reported consistently with the existing error history.

The class header currently holds image slots, the notification window, the error history, and mask state guarded by maskLock_, but nothing about a configuration list. I am declaring two loaders, one for a char path and one for wchar_t, plus an accessor that returns a copy. Loading replaces the whole list; records are pairs of little-endian 32-bit integers, so I store them as std::array<int32_t,2> in a std::vector, which needs the vector include. When the file cannot be read, the loader returns 0 and records no code. The wide form converts to narrow first and fails with code 12 if the conversion fails or produces 1023 bytes or more. I keep that bound exact: 1022 bytes passes.

Rather than add a new mutex, I reuse maskLock_, since nothing else reads the list. Returning a copy avoids handing out a reference across the lock. The bodies go in a separate source file, which also has to join the build. Tests should check replacement rather than append, byte-order decoding, the conversion length boundary, and the unreadable-file path leaving no error code.